When `brelund-calc add` imports an element whose mesh is so tiny that the cube of its size underflows (for example, a unit scale applied twice), the element is added but silently counts zero volume. I'd like the command to warn that the element encloses no volume because it is too small. The warning should name the element and its size, and mention the --scale value when one was used, so the user can spot and fix the mistake.

Right now, after adding an element, the add command prints only the warnings from DescribeProblems. An element with real extent but an underflowed volume passes without comment. The likely cause is a wrong --scale, such as converting millimetres to metres twice. Mesh import now refuses meshes whose sums would not be numbers, through MeshNumberProblem. That check probably does not catch a volume that underflows quietly to zero, so the add command is the place to flag it. I'll check whether Volume() is exactly 0 and Extents succeeds. Then I take the largest of the three extents as the size. If that size is positive and its cube is below DBL_MIN, I warn.

Requiring size > 0 keeps an element whose points all coincide from getting this message. Comparing the cube with DBL_MIN, rather than some user threshold, limits the warning to true underflow. For the label I use ElementLabel, which is now shared instead of private, so the wording matches the other warnings. The " (--scale %g)" suffix appears only when the scale is not 1. A test should add a tiny scaled mesh, expect the warning with the size and the scale, and expect no warning for a normal mesh.